The harmonic field test builds its parameterized test names with an inline lambda that turns each row's name into a valid identifier. Other row-driven suites probably need the same thing, so the sanitizing rule should live in one shared place and not be copied into each suite.

Today, INSTANTIATE_TEST_SUITE_P for HarmonicFieldTest passes a lambda. It takes each Row's name and copies alphanumeric characters as they are. Every other byte becomes an underscore. The result is what gtest uses as the test's suffix. The cast to unsigned char before std::isalnum is correct and has to be kept. Other suites that run over a table of named rows probably need the same conversion, and copying the lambda into each would let the copies drift apart. So I'll move it into a small header, RowName.h, as a function template RowName<Row>. Any suite can then pass it as the name generator.

The template only needs the parameter to have a `name` that converts to std::string. The output has to stay the same byte for byte, so gtest's generated test names don't change. Two rows whose names sanitize to the same string would still collide, just as they do now. This file's test can simply keep passing under its old names. The formatting changes in the other files are unrelated.